Three helper sets for tests and benches each start, watch and end child processes and prepare temporary folders in their own way: the game-running test helpers, the bench helpers and the effect-test helpers. Each has its own result record, its own clock and sleep, its own run-folder copying and its own key-sending. This makes fixes land in one place and not the others, and the records disagree on which fields they carry. I want one shared way to run a child and read how it ended, and one shared set of folder and time helpers, used by all three.

Today this header declares its own makeRunFolder, removeFolder, readLines, nowSeconds and sleepSeconds, plus a RunResult with exited, status, signal and seconds. GameProcess keeps a raw pid_, a start time, a cached result and a done flag, and defines running() and wait() out of line. The virtual X screen also holds a bare pid_. Key presses go through a private xdotool member, so the benches cannot use it and carry their own bench::key. Next to this, the benches have bench::Child, endChild and copyRunFolder, and the effect tests have their own ChildEnd and makeTempFolder. That is three copies of the same fork, wait and kill logic.

My plan is to move process handling into a shared child-process helper and the folder and time functions into a shared files helper. This header will then include both rather than declaring its own copies. GameProcess and the X screen will each own a child-process object. running() and wait() become one-line forwards, and wait returns the shared result, which marks a timeout rather than having the caller infer it. I am turning xdotool into a free function that takes a display name, where an empty name means use DISPLAY. That way the memory bench can send keys without a GameProcess. I prefer this to keeping a bench-only variant. The effect tests' ChildEnd becomes the shared result plus lastLogLine, and runInChild is renamed runChildBody.

Every caller of RunResult needs a look, because its signal and seconds fields may not carry over exactly. The bench code uses bench::ChildProcess in one place and testsupport names in another, so those aliases need checking. The same goes for makeRunFolder's new second argument, the source folder. Tests should pin down four things: wait returns a timed-out result and kills a child that overruns, stop ends a running child, a normal exit reports exited with its status, and a child killed by a signal is reported as not exited.